Converting a true-colour bitmap into a GIF frame touches every pixel more times than it needs to. Assign sizes the frame through SetWidth and SetHeight, and each call zero-fills a new pixel block. The web-cube reduction then writes its output into that block. It also copies each row into the kept bitmap, whose DIB was zero-filled as well. The aim is for each byte of both blocks to be written once, with no change to the frame's bounds handling or its errors.

Today AllocateData calls assign on m_data with width times height zeros. SetWidth and SetHeight each call it, so Assign zero-fills the block twice before conversion starts. On the web-cube, nearest-colour path, ReduceToWebCubeFrame maps each source row straight into frame.Data(). It then memcpys that row into kept->ScanLine(y), a DIB that TDIBWriter built with SetSize, which probably zero-fills too. Every one of those fills is thrown away.

I'll split allocation. ReserveData resets m_data to a fresh empty vector and reserves width times height bytes. On bad_alloc it throws the same EOutOfResources message AllocateData throws now. Resetting to a new vector matters: clear would keep the old capacity, while the fresh vector releases the old buffer first. AllocateData becomes ReserveData plus a zero resize, so SetWidth and SetHeight behave as before. Assign sets m_width and m_height directly and calls a new BoundsChanged helper after each one, in the same order the setters use, so the owner's FrameBoundsChanged still sees width first, then height. The setters use the helper too.

The reduction then maps each row into the kept bitmap's scan line and appends it to the reserved vector with insert, so nothing is zero-filled. It takes the data pointer only after the loop, since insert may move the buffer. Reserving up front makes it probably never move. The TDIBWriter side calls SetSizeForOverwrite and documents that rows are unspecified. A test should check that an Assigned frame's Data() has exactly width times height bytes matching the kept bitmap's rows, including the transparency mask. It should also confirm the owner's logical screen still widens.